In the Advanced Options dialog, a screen reader user cannot tell what most controls are. The three input fields for the periodic-position interval, the arrow scale correction and the gravitational constant G come with no usable name, or a vague one. In the periodic-positions grid, the picture cells and the check box cells announce nothing, so a user moving through a row cannot tell which body a picture or a box belongs to. Every control in this dialog should speak a clear name that includes its body where relevant, so the dialog is usable without sight.

Right now the options form builds each section from a label and an editor with a shared tooltip. Edit1 gets label1, SpinBox1 gets label2 and Edit2 gets label6, and nothing ties the label to its editor for accessibility. In fillGridRow, the picture column and the check column hold only cell widgets, a QLabel with a pixmap and a centred QCheckBox, over cells that have no item at all. A screen reader walking the table finds empty cells there. The check box itself has no accessible name, and its only nearby text is the body name in another column.

For the three editors I'll use the shared NameByLabel helper from AccessibleNames.h, which the change-velocities dialog also uses now, so every dialog names its fields the same way. Here I pass an explicit name such as "Periodic positions:", "Arrows:" or "Gravitational constant G:". That ties the field to the section it sits in and doesn't rely on whatever text the row label carries. I still need to check that the overload taking a name exists in the helper, and that it sets a buddy or name the way I expect.

For the grid, naming only the widget isn't enough, because a screen reader navigating the table reads the cell, not the widget placed over it. So I'll put a plain QTableWidgetItem in the picture cell and in the check cell, with only Qt::ItemIsEnabled, so it can't be edited or selected, and set its Qt::AccessibleTextRole. The picture cell reads "<name>, picture". The check box gets the accessible name "<name>, periodic positions", and its cell item copies that same string, so the widget and the cell say the same thing. The main grid uses a dynamic SpokenItem that recomputes its text. That isn't needed here: this grid is filled row by row from fixed body data, and the names don't change while the dialog is open.

One ordering detail matters. The picture cell widget is set before its item, and the check item is set before setCellWidget. setItem on a cell doesn't remove a cell widget already placed there, as far as I know, but I should confirm that the picture label stays visible after setItem. A body with an empty name would give ", picture", which reads awkwardly but does no harm. The strings go through tr so they can be translated.

A test should open the form with a couple of bodies. It should then check that the accessible text of the PictureCol and CheckCol items carries the body name, and that the check box's accessibleName matches its cell. It should also check that Edit1, SpinBox1 and Edit2 report the expected accessible names, and that the check box still toggles and keeps its periodicPositions state.